When a second copy of the program starts, the running one always answers that it raised its window. It says so even if it has no window left, for example because the window was destroyed from outside or the program is ending. The second start then quits thinking all is well. The running program should answer truthfully, and the second start should tell the user plainly that there is no window to show.

Today the raise callback passed to InstanceChannel::listen returns nothing. When serve() sees the "raise\n" line, it calls m_raise if one is set and then writes "raised\n" regardless. So requestRaise on the other side treats every well-formed exchange as success, and it cannot tell a shown window from a program whose window is gone. The fix belongs at the source. I will make the callback a std::function<bool()> that reports whether it showed a window. serve() then answers "raised" only when m_raise is set and returns true, and answers a distinct "no window" line otherwise. That line is still under kMaxLine. I could have kept the void callback and had the channel look at window state itself, but only the host knows whether bringToFront succeeded, so the answer has to come from the callback. The host's lambda will return hostWindow.bringToFront(), which probably needs a look so that it yields a bool.

In requestRaise I will split the failed write from the answer check. A "no window" reply gives the error "it has no window to show". Anything else keeps "it did not answer". The existing tests' lambdas must now return true. A new test should listen with a callback returning false, raise through the channel, and expect failure with an error that mentions "no window to show".